Connecting to a host by name stalls the whole event loop. The name is resolved with a blocking system call on the loop thread, so every other connection and task on that loop waits, for seconds if DNS is slow or unresponsive. Names should be resolved without blocking the loop. A name that does not resolve should reach the client as an ordinary connect error rather than a refused call. Tests also need a way to point resolution at a chosen DNS server.

Right now connectTCPByName calls getaddrinfo with AF_INET on the loop thread, takes the first address, and hands it to connectTCP. A slow or silent DNS server therefore freezes every timer, posted task and socket on that poller until the call returns. A name that fails makes the call return null with "GetHostByName fail" logged, so the client never gets a callback. I could push getaddrinfo onto a worker thread, but libevent already has evdns and bufferevent_socket_connect_hostname, which resolve on the loop itself. That route also makes the failure arrive through the event callback like any other connect error. Freeing the bufferevent should cancel a look-up still in flight, which matters when a client gives up a pending connection.

So I split the socket setup out of connectTCP into a helper, and keep dotted addresses on the direct path. I create the evdns_base lazily from the system config. When a server is given as "ip:port" I load the hosts file and add that server instead. It is freed in the destructor after the clients are gone. The event callback can log the DNS error. The test for unknown names now expects connect to succeed and connectErrors to rise, with a test DNS server recording the query. That server should lowercase names, since resolvers may mix case. A second test uses a silent name and checks that posted tasks still run, and that closeAll cancels the look-up without any callback and releases the socket.